The owner-lock helper carries flexibility that nothing uses: a public accessor for the locked window, and a flag on the newest-lock lookup that the lock-chain walk always sets the same way. This dead surface makes the locking logic harder to follow. It should expose only what is used, and lock resolution must behave exactly as it does now.

Today `OwnerLock::newest(window, shownOnly)` walks `locks()` from newest to oldest. It returns the first lock whose `m_lockedKey` matches. When `shownOnly` is true, it also requires that lock's `m_tool` to exist and be visible. The caller I know of, `lockHolder`, always passes true, so the false branch looks like an unused path. The `locked()` accessor returning `m_locked` also appears unused. I'll fold the visibility requirement into `newest` permanently, drop the parameter, and remove `locked()`. The `m_locked` member stays, since other code may still read it directly.

Before that, I need to search the project for any other `newest(...)` call that passes false, and for any use of `locked()`. Either one would break the build or change behaviour, and the fix would then be to keep the option. The null check on `m_tool` must stay next to the visibility check so that a lock whose tool has gone away is still skipped. `lockHolder`'s loop, its 16-step bound and its break when the tool's window is `top` all stay as they are. A test should show that when a window has a newer lock with a hidden tool and an older lock with a shown tool, `lockHolder` resolves to the shown one. It should also show that a window with only hidden-tool locks resolves to itself.